Saving a picture has several rough edges. The save always uses one fixed temporary name beside the target. A user's own file that happens to carry that name gets overwritten or removed. A name typed without an extension is saved in a way the browser does not list, so the picture cannot be found again. Saving under the short name the browser shows for a long host name should replace that host file and keep its long name. The old picture must stay on disk until the new one carries its name. If the host disk fills up while the last bytes are being written, the user must see the disk-full box and keep the old picture. There should also be a way to write a picture file without any dialogs, for a copy written on the way out, that can be told to keep an existing file.

Right now the writer picks its temporary from two fixed names. TemporaryNameFor takes PVSAVE00.TMP, or PVSAVE01.TMP when the target is itself called PVSAVE00.TMP, and places it in the target's folder. SameName compares the two names case-insensitively. Nothing checks whether the chosen name already belongs to the user, so a file of theirs called PVSAVE00.TMP is at risk. The rest of today's save path is in SavePicture. I still need to look at how it replaces the target and in what order it removes the old file.

Hard-coding a third name would only move the collision somewhere else, so I drop the fixed names. The temporary has to be a name nothing in the folder has. Replacing the target then becomes a sequence of moves. First I write the new picture into the temporary. Next, MoveAside renames the old picture to the temporary's name plus a hex extension, trying ".000" up to kBackupNames candidates. A DOS 05h access-denied error means that candidate is taken, so I try the next. Any other error gives up. Then the temporary is renamed to the target, and only after that is the backup deleted. At every step either the old picture or the new one exists on disk. I keep a small FolderOf helper so that the temporary and the backup stay on the same drive and folder as the target, and no rename crosses drives. I rename WritePicture to WriteRows, because it only writes the header and the plane rows.

Names typed without an extension get "LBM" appended, so "tekening" becomes tekening.LBM and "schets." becomes schets.LBM. A dot in a folder part, as in SUB.DIR\kunst, must not count as an extension, so I only look at the part after the last separator in "\\/:". An empty name stays empty and a bare "D:" stays "D:". A name that already has an extension, such as foto.pic, is left alone. For aliases, typing HOLIDA~1.LBM or holida~2.lbm must end up replacing the matching long host file. The listing must be unchanged afterwards and the other files untouched. I need to check how the host drive resolves a rename onto an alias, so that the final rename lands on the long name and does not create a new file. The same goes for Kunst.lbm typed as KUNST.LBM.

The disk-full case matters too. The write-behind buffer can defer the failure to the close, so the result of the close must count. When it fails, the save has to show the disk-full box through RaiseDiskFull and leave the old PIC.LBM whole. Only PIC.LBM should remain in the folder, with no temporary or backup left behind. For the dialog-free path I need an entry point that takes a keep-or-replace choice. It reports a written file, a file it cannot replace (an existing name with keep, or a name like A+B.LBM), or a file it cannot create (a missing folder).

The tests should pin all of this down. User files named PVSAVE00.TMP, PVSAVE01.TMP and PIC.BAK must survive a save byte for byte. The alias cases must each replace exactly one host file. Extensionless names must be findable through FindFirst as TEKENING.LBM. An inotify watch on the folder must show that the old picture is never gone before the new one is called PIC.LBM. The full-disk case runs under both a file-size limit and a small tmpfs, and is skipped where the machine does not allow the fault. The dialog-free outcomes each get a case.

Alongside this, an action test should confirm that an extensionless save lists and loads back. A browser test should check that a folder with more than 65,536 entries still lists each picture once, in bounded time.